The movement-data form's tests fit the old behaviour and no longer describe how the form should work. The site and material buttons should act on the culture whose phases the phase tree currently shows, not on whatever is left in the shared phase list. The pick tree should come from pressing a button after a culture is chosen. The test setup should also give the sample enterprise's Tolvar database alongside its Access file, as a normal open enterprise has. These tests guard how recording starts, so they must match it.

Today the fixture sets the current enterprise, the material path, recording mode and a 26-entry PhasenListe, but no TolvarDatenbankPfad. I set it to the sample's twin file, Mustergärtnerei.Tolvar, because the form probably needs that database once a culture is chosen or a pick tree is built. Without it the tests would run against a half-opened enterprise. Whether the form reads that path is something I still need to confirm.

In ButtonsNeedACultureWithPhases, the test now blanks PhasenListe to mimic "no phases" and then sets entry 3's KP_ID to "1" to mimic "has phases". That steers the form through global state, which the user cannot change directly. What the user sees is the phase tree. So I clear trvPhasen to get an empty phase view, check that cmbStandorte_Click leaves trvStandort at zero nodes, then pick K1003 again so the tree fills the normal way, and expect more than one node. I'll add a comment saying the buttons act for a culture whose phases the phase tree shows. I could instead keep editing PhasenListe in the test, but then the test would still pass if the button ignored the tree.

The order of steps matters too. In the site test the empty-before-culture check stays, but after ClickCulture I press cmbStandorte again rather than expecting the choice of culture to rebuild the tree. The material test likewise picks the culture first and then presses cmbMaterial. This assumes the pick tree is built when a button is pressed, which I should check against the form's code. The assertions on the tree contents stay the same: the Standort key and its text, the unsorted Material children in list order, and the empty tree at the end.